When the spreadsheet application refuses a row (a protected sheet, or the end of a sheet), the report leaves that row out and keeps trying it again on later ticks and before saves, while the report stays open. The row never goes in, and the operator is not clearly told what happened. Instead, a refused row should close the report. The operator should be asked whether to save only when rows have actually been written since the last save, and then see the message about the refused row. Refused rows must stay in the journal so the next start can offer them.

Today writePending takes a Retry argument. After writing the queued rows, it tries the refused ones again: only the first by default, or all of them when rowsInBeforeSave calls it with Retry::All. The refused_ vector is exposed through RefusedRows, and refusedTold_ keeps the operator from being told more than once. A row the application refuses for good is therefore retried forever on an open report. I am replacing that with a close. writePending still writes the rows behind a refused one, since only that row is left out. It remembers the sheet of the first refused row and, unless a close is already running, calls refusedRowsClose, which goes through CloseReport and then shows the row's message. The busy notice is skipped once a row has been refused in the same pass, because that close speaks for itself.

The close should ask the save question only if something was written since the last save. A report that was just saved and then loses a stamp should close with a single message. For that I keep a count, rowsSinceSave_, which each successfully written row raises. It goes to zero in CreateReport, OpenReport, afterSave and forgetReport. The refusedTold_ reset in forgetReport goes away, rowsInBeforeSave calls the plain writePending(), and RefusedRows is dropped.

One edge is a close that cannot finish and lands in leaveOpen. Then the refused rows should wait again at the head of pending_, in their original order, so I push them to the front in reverse and clear refused_. The next tick tries them first, and a row still refused closes the report then. The comment in afterSave should say the journal keeps the rows for the next start. A test should pin down two cases. First, a refused stamp on a freshly saved report gives only CannotAddRecord and leaves ReportOpen false, ReportSaved true and LiveRow at 4. Second, refused rows during a busy close are reported once.